The viewer's menu and toolbar code finds its actions by typing their names as string literals, such as Action("Decimales1"), SetDown("tbShow", …) and Down("aTitBold"). A misspelt or renamed action is only discovered when that code runs, and the command registry nearby already uses the `Cmd::` identifiers for the same commands. Every fixed reference to a named command should go through the same identifiers, so that a wrong name fails at build time. Names that really are built at run time must keep working, and what users see in the menus must not change.

In the display-menu setup and the handlers around it, the viewer gets its QActions through Action, SetDown and Down, each called with a literal name. Examples are "MenuItem4" and "Desplazamiento1" for the default checked entries, "AnalisisIntersecciones" for the action that takes the intersections submenu, "Decimales1" and "BordeAncho" whose text gets rewritten with the current value, and "tbShow", "tbMixs", "jtSel" and the three title-font toggles. One of these is already wrapped as QStringLiteral("jtSel"), so the style is not even consistent. Right beside them, Registry().Register passes `Cmd::` identifiers for the same kind of commands. The names therefore exist twice: once as symbols the compiler checks, and once as free text it does not.

The cause is that the accessors accept any string. If an action is renamed, or one of these literals has a typo, the build still passes. The failure only shows when that handler runs, for example when VisualizacionClick fetches jtSel or NumDec rewrites Decimales1. I want these fixed references to be `Cmd::` symbols, so the compiler checks them the same way it already checks the Register calls.

A string overload could stay beside a new identifier-based one, but then nothing stops the next person from typing a literal again. I will make a bare narrow literal stop being an accepted argument. Fixed names then have to go through `Cmd`, and a truly dynamic name has to be spelled out as a QString. The dynamic cases are real and should stay string-based: the loops over tables of const char* names (colours, drawing options, fill modes, autojust entries, LayerButtons, the names saved in GrabarConfiguracion) and the names built with arg(j), such as "EntSal%1" and "Tamano%1". For the tables I will wrap each element with QString::fromLatin1 rather than invent an identifier for every row. The arg() calls already produce a QString and need nothing.

The other callers need the same treatment. The theme code applies SetDown to tbNameNodes. DefinirRedes1Click and CrearArchivoWordClick rewrite DefinirRedes1 and CrearArchivoWord. ConnectCommandItems handles ColorEstandard, EntSalN, EntSal0, FactorTamano, GenAtrZona and jtSel. CreateThemeMenus inserts before aAplicar1. LeerConfiguracion reads tbColores and tbAtributos and rewrites Decimales1. These move to `Cmd::`. In the class that drives modes and variable selection through `v_`, the tbAtributos, tbColores, tbValues, tbMovimValues and aAtributos2 lookups become explicit QString::fromLatin1 calls, which keeps the code compiling. Whether `Cmd` should be used there too needs a look, probably once it is clear which identifiers it can reach. Before relying on it I also have to confirm that `Cmd` defines every name I reference, especially the "tb" toolbar ones and aTitBold, aTitUnder and aTitItalic.

Behaviour must stay exactly as it is. The formatted labels stay the same, "Decimales (%d)" and "Borde ancho (%.1f)" with IntersectionBorderWidth = tag * 0.5. The default checks on MenuItem4, Desplazamiento1 and ColorEstandard stay, and so does the message choice in VisualizacionClick that depends on whether jtSel is checked. The font toggles keep reading their own down state.

A test should check that every `Cmd` identifier used with these accessors resolves to an existing action. After CreateDisplayMenus it should check that MenuItem4 and Desplazamiento1 are checked and that AnalisisIntersecciones owns the "AnalisisInterseccionesMenu". It should also call NumDec and Puntos and check the resulting texts, and toggle aTitBold and check that the title font follows. For the dynamic paths, I would confirm that EntSal1 to EntSal15 still carry data 1 to 15 and that saving and re-reading the configuration restores the layer buttons.